The embedded asset table can only be unpacked with Brotli, and the Windows build has no Brotli decoder available. So the asset code, and everything that serves or falls back to those assets, cannot build or run there. Windows builds need to be able to decompress their embedded assets just as the other platforms do, with the same lookup behaviour and the same failure signal for a bad or truncated entry. The asset tests should also run on Windows against a table in whatever format that build embeds.

Today decompresser creates a BrotliDecoderState held in a unique_ptr and decodes each Actif's bytes into a string. It returns std::nullopt on failure. The only compression include is brotli/decode.h, so nothing here builds without Brotli. Windows lacks that decoder but zlib is at hand, so the Windows build should embed the table in zlib format. Behind a build define, MIRELO_ACTIFS_ZLIB, I'll provide a second decompresser with the same signature. The Brotli path stays as it is. Callers such as trouverActif and the MIME code don't change. Keeping one signature avoids leaking the format choice into the server or the scheme fallbacks.

The zlib version uses inflateInit on a z_stream. It starts with an output buffer of four times the input or 4096 bytes, whichever is larger. It loops while inflate returns Z_OK and doubles the buffer whenever total_out reaches its size. next_out and avail_out are recomputed from total_out each pass, because resizing can move the data. The tricky case is truncated input. inflate then returns Z_BUF_ERROR while there is still room in the output, which ends the loop. Only Z_STREAM_END counts as success, so truncation and corrupt data both come back as nullopt, matching the Brotli path. inflateEnd must run before returning on every path after a successful init. The casts to uInt are fine for asset-sized data.

Whatever generates the table must emit zlib data when this define is set; I still need to check that part of the build. The test helper compresser has to produce the matching format: compress2 under _WIN32, Brotli otherwise. The tests should pin down round-tripping of a payload larger than the initial buffer, so that growth gets exercised. They should also check that a truncated entry yields nullopt.